On SQLite, bulk stock operations such as data clearing, zeroing stock and carry-forward are very slow. Every deleted or rewritten document line fires the balance-maintenance triggers row by row, so a job touching a million lines can take minutes. These writers replace most of the documents at once, and the balance could just be recomputed a single time at the end. I want these operations to finish quickly on SQLite, with the same correct stock balance afterwards. A rollback must leave everything as it was, and other connections must never see the balance in an inconsistent state. PostgreSQL already handles bulk statements efficiently and should keep working as it does now.

Today the SQLite schema keeps StockBalance current through row triggers built by balSqliteTriggers. Each trigger is created with an optional WHEN clause and applies balApply for every affected row. PostgreSQL uses statement triggers from balPgTriggers, so it takes a bulk statement in one pass. On SQLite, deleting a year of DepotD lines runs the balance arithmetic once per line. StockBalance::rebuild already exists and refills the whole table from recomputeSql, but it opens its own serialized transaction, so a writer that is already inside a transaction cannot call it.

I need a switch that silences the triggers for one connection's transaction only. SQLite has no way to disable a trigger per session, and dropping and recreating the triggers would be DDL visible to everyone. The better way is a marker table, StockBalanceHold. Every trigger gets the condition NOT EXISTS (SELECT 1 FROM StockBalanceHold). The writer inserts a row into it inside its open transaction. Because that row is uncommitted, no other connection can see it. Also, SQLite's write lock means no one else writes while it exists, and a rollback removes it automatically. Before committing, the writer deletes the row and refills the balance once. I split the DELETE/INSERT refill out of rebuild into a helper, balRefill, so rebuild and the new releaseAndRebuild share it. releaseAndRebuild runs inside the caller's transaction rather than opening one.

The WHEN handling needs care. The existing `when` argument is either empty or starts with " WHEN ", which is six characters. So I strip it with mid(6), wrap the original condition in parentheses, and AND the hold check onto it. Without the parentheses, an OR in an existing condition would bind wrongly. An empty `when` becomes just " WHEN " plus the hold check. The hold table is created in createStatements before the triggers, on both dialects, using d.intType(). On PostgreSQL, holdTriggers and releaseAndRebuild simply return true, so its behaviour doesn't change. Existing SQLite databases only get the new table and triggers once createStatements runs again, and I still need to check where that happens.

The callers need changes too. In DataClearing::clear and zeroStock, I take the hold right after the transaction becomes active and release and rebuild just before commit, all chained through `ok`. CarryForward::run does the same after its PostgreSQL lock, and the rebuild folds into the final `ok` check before step 3. If any step fails, the transaction rolls back, and the hold goes with it. The release must come before the refill. Otherwise the triggers would stay silenced for the refill's own writes, though those target StockBalance rather than documents. More importantly, the hold would leak into the commit.

For tests, I want StockBalance::check to report no differences after clear, zeroStock and carry-forward on SQLite. After commit, StockBalanceHold should be empty. After a forced failure mid-way, both the hold table and the balance should be unchanged. An ordinary single-document edit afterwards should still update the balance through the triggers. A trigger with an existing WHEN condition should behave exactly as it did before when no hold is present.